When a second copy of the game is running on the same machine and is in the middle of saving, our save currently does not wait for it. One of the two saves can then lose the other's changes: a player saved by the other copy can be overwritten by our older view of the file. A live copy on this machine saves in milliseconds, so its lock should be waited for, for up to about 10 seconds. Both saves should then land, one after the other. If the lock is still held after that limit, our save should go ahead anyway. A lock that is not ours must be left in place.

The settings store already knows about a lock file next to the ini. An existing case, foreignLockFileDoesNotStopTheSave, pins down that a foreign lock never blocks a save. I still need to check how the store tells locks apart. Probably today a lock held by a live copy of this program on this host is treated the same way: we write straight away, beside it. That is right for stale or foreign locks. It is wrong for a sibling that is actively writing, because whichever copy writes last drops the other's entries for other sections.

The fix is to recognise a lock whose pid is alive, whose program is this program and whose host is this machine. The save then polls until that lock disappears, with a cap of 10 seconds. When the lock goes away, the store has to re-read the file before rewriting its own section. Otherwise waiting achieves nothing, because the stale snapshot would still clobber player 1. If the cap is reached, we save anyway and leave the other copy's lock file alone, since removing it would break that copy's own locking. I prefer a bounded wait to an unbounded one, so that a hung sibling cannot freeze the game. I prefer it to failing the save, so that the player never loses progress.

Waiting 10 real seconds in a test is not acceptable, so the store's lock clock has to be injectable. The test can then advance time and run a callback at each tick that plays the other copy: it rewrites player 1's bank and removes the lock at a chosen moment. Using this very process's pid, program and hostname as the lock's owner makes it count as live without spawning anything.

The test should pin down several things. First, the wait ends exactly when the lock is released, both early (1.2 s) and just before the limit (9980 ms). This means the poll step must not overshoot those points. Second, when the lock is never released, the wait stops at exactly 10000 ms. Third, our player 2 bank of 4321 is always saved. Fourth, player 1 keeps the sibling's 4444 when the lock is released, and stays 1001 otherwise. Finally, the lock file still exists only in the held-on case.